Today the frequency table accepts a PC set whose PC name is empty or only spaces. Since sets are found again by that name, such a record can never be told apart from another. Both appending and updating should refuse it with a clear French message, and nothing should be written.

At present FrequencyTable::append hands the record's values straight to the cursor. update_current also goes straight to the cursor's current record. Neither looks at appareil, so a blank PC name is stored like any other. I want one small check shared by both paths. It treats a name as present only if it has some character other than a space, so "" and "   " both fail. On failure it sets the error "Le nom du PC est vide : rien n'est enregistré." and returns false before anything reaches the cursor. I put it ahead of the existing range checks so the name is judged first. Only spaces are treated as blank. Tabs probably never show up in this field, so I leave them alone.

In the existing StoresAndReadsBackAPcSet test, I loop over an empty name and a spaces-only name. Each one must fail append with exactly that message. Then, after go_to(0) puts the cursor on the record that was stored earlier, it must also fail update_current. Reopening the table and reading records back should still give the unchanged set, which shows that nothing was written.